The emulator cannot open or save SZX snapshots, the format that RZX recordings and other emulators use. Snapshots come only as FSU, SNA, Z80 and SP. An SZX file should load and save like the others, be chosen by its extension, and keep the frame position and AY state.

Right now this header's SnapshotKind lists Fsu, Sna, Z80 and Sp. The documented extension rule takes the last three characters, upper-cased, and maps only "FSU", "SNA", "Z80" and ".SP". Any other name gives nothing, so the saver falls back to SP. To add SZX I append Szx to the enum and "SZX" to the rule, and I keep the comments in step. Szx goes at the end so the existing values keep their numbers. The test name table indexes by kind and the save dialog's filter by position, so each needs "Szx" or "szx" appended in the same place.

Beyond this header, SnapshotKindOf and MakeSnapshot need the new case with a TSnapSZX class, and the open and save filters need *.szx. SZX carries issue and joystick settings, so ApplySnapshot probably needs optional fields on SnapshotImage for those. The round-trip test should run every model through Szx and check that registers, paging, border, RAM, timing and AY, when present, survive the same way they do for FSU.